When the SLEEP command is typed on the local command line, it ticks a clock on the status row while it waits. After SLEEP ends, the host's next text can turn up on the status row instead of where it was heading. SLEEP should leave the cursor the way other commands with their own status output do, so that host text continues in the right place.

While it waits, SleepCommand formats the time into a clock string. It then calls console::SaveCursorState, sets l.StatusMode and goes to the status row at column 40 to draw the clock. The command line has probably saved the host's cursor already. If the console holds only one saved state, SLEEP's own save overwrites it, and the later restore puts the cursor on the status row. The other commands in HostTextGoesOnWhereItWasAfterACommandsOwnPrompt are already among its cases. So I will use console::KeepSavedCursorState, which those commands probably use, as a scoped guard around the clock drawing. That keeps the outer saved state intact while SLEEP does its own save and restore for each tick. It is a smaller change than reworking how the command line saves the cursor.

The test needs a SLEEP case. A real clock would make it slow and unreliable. I will add a fake system, based on testing_support::FakeSystem, whose Now() returns hour 10 and moves the seconds on by one at each call. That way "SLEEP 10 0 2" probably runs out after a few looks, drawing its clock at least once on the way. It needs no closing keys. The test should check that the host text after it lands where it was going, not on the status row.